Today an index can look current even after another program changes canonical.json through a shared mapping. Such a change leaves the file's size, inode and times as they were, so the index's row spans can cut through other rows, and a push then loses or garbles rows. The index must detect changed value bytes and fall back to a scan.

The index trusts the file identity it recorded. A write through a shared mapping to a page that is already dirty takes no fault, so that identity does not change, and LoadedStores::from_index slices each store's value and rows at stale offsets. The push copies every byte of each store's value anyway, so checking those bytes costs little. I'll record a 64-bit checksum per store beside the value offset and length as a trailing field of IndexSourceStore. describe() fills it from the loaded value, and index_saved_file fills it after the write-back check by walking the image's pieces once, because the stores come in file order and do not overlap. A mismatch makes from_index return nullopt, which sends the read to the scan.

The header carries a new field, so the format version probably has to go up. The tamper test should then write index_format_version + 1 and not a fixed 2. In this format test, the round trip should show that the checksum I write is the one that parses back.